In the communication-records pane of both the personal and the unit card detail views, the last column, 内容, does not keep its configured width. It stretches to fill whatever width the pane has, so it grows when the pane is widened. It should stay at its own width of 300 like the other columns, and the grid should scroll horizontally when needed. The existing limits when dragging columns must keep working. The 内容 column has a minimum but no maximum.

CDetailNetworkPane builds its records grid from a column table: 日期 at 100, 方式 at 50, 主题 at 150 with a maximum of 200, and 内容 at 300 with a minimum of 50 and 0 for its maximum, which means no cap. The header still stretches its last section, so Qt widens 内容 to take the spare width. In a pane 1400 wide the four columns need only 600, so 内容 ends up much wider than 300, and it grows again whenever the pane grows. Both CDlgPersDetailNetwork and CDlgUnitDetailNetwork inherit this pane, so one fix in its constructor covers both.

I don't want to remove the maximum logic or the table entry. Instead I turn stretchLastSection off on m_grid's horizontal header right after the grid is set up. Then I resize section 3 back to 300 explicitly, because while stretching was on the section has probably already been sized to something else. Beyond its width, 内容 should then behave like the other columns: dragging it is held at 50 from below and has no upper bound, and the pane scrolls past it.

The test runs over both panes at 1400×300. It checks the four header titles in order. It resets the columns to 100/50/150/300 before each drag and confirms these widths. Then it drags each column past its limit: 日期 down to 10 is held at 50, 方式 up to 500 is held at 100, 主题 up to 500 is held at 200, 内容 down to 10 is held at 50, and 内容 up to 2000 stays at 2000. Last, it sets 内容 to 300, widens the pane to 1600, and expects the width to still be 300, which a stretched section would fail.